The command-line tool has no way to carry last year's data file into this year's installation. The carry-over command needs this path. It should start the engine, run the year transition with progress reporting, return the counts, and report a clear engine failure when the file cannot be carried.

The CLI header declares entry points like ReadPrintList and ReleaseReturn. Each one opens the installation's data file, starts the engine, and raises NoStoredReturn or EngineFailure. The year-transition module mNextYear already provides CarryOver(options, progress), which returns a Summary of total, carried and failed. The CLI has no entry point into it, so the carry-over command has nothing to call. I will declare CarryOverInto in this header, which means including yeartransition/mNextYear.h, and pass the module's Options, Progress and Summary straight through rather than inventing CLI-side copies.

The implementation follows the same pattern as ReleaseReturn: an OpenDataFile, then StartEngine. Any std::exception from CarryOver goes through Fail with a message naming options.prevDataFile, so it surfaces as EngineFailure. Returns that fail one by one should probably stay in Summary.failed and not raise. The engine also needs CPastDataT registered for this to run. Tests should pin down the counts, that last year's file stays byte-identical, that returns are reset for 2021, and that tables left out of the carry start empty.